Recording events costs too much in the path that writes each event into the output buffer. Most of what gets written is short: names, digits, small values, and big-endian integers of a few bytes. Today each short piece still goes through a general-purpose copy or a byte-at-a-time loop. The aim is to write these pieces faster on the common platforms, with byte-for-byte the same output, so that profiling adds less overhead to the program being measured.

Right now `Cursor::put` hands every piece to `std::memcpy` with a size only known at run time, which usually becomes a call into the C library even for two or three bytes. `big_endian` writes one byte per loop step, shifting down from `8 * (bytes - 1)`. I'm handling the sizes by range. For 8 to 16 bytes I copy the first eight and the last eight; for 4 to 7 I do the same with four-byte words. The two copies overlap when the length is not an exact multiple, which is fine because both write the same source bytes. Each `memcpy` there has a fixed size, so the compiler turns it into a plain load and store. Below 4 a short loop is enough. Anything longer still goes to `memcpy`. I prefer this to a different buffer layout because callers keep using `put` exactly as they do now. Other changes happening alongside (the cached relative path, passing the known `CodeCache` down) leave the writer untouched.

For `big_endian` on little-endian hosts I shift the value left by `64 - 8 * bytes`, byte-swap it with `__builtin_bswap64`, and copy the first `bytes` bytes. Bits above the width fall off, just as the old loop ignored them. One edge needs care: `bytes == 0` would mean a shift by 64, which is undefined. I still need to check that every caller passes a width of 1 to 8. The code also needs `std::endian` from `<bit>` and a compiler that provides the builtin. Tests should cover every length from 0 to just past 16, especially 3, 4, 7, 8, 16 and 17. They should also check `big_endian` at each width used, with values that have set bits above that width.